When the simulated module starts straight in boot mode, its firmware has never run, so there is no ROM version to report. The dump's summary should say so (null) instead of showing a version. The trace should also label bit-rate matching bytes with the rate they arrived at (9600), not with an earlier listening rate. Both fixes keep dumps and traces truthful for boot-start sessions.

The new test starts the module with startIn set to Boot, with tracing on and a dump directory set. It sends three zero bytes at 9600 and expects one 0x00 back. The first trace line should read "RX @9600 [1] 00" and the last "TX @9600 [1] 00". The summary.json should carry "romVersion": null. I probably need to check two things. First, whether the summary writer always emits a version string even when the firmware never ran, which would mean the snapshot's romVersion needs a way to be absent. Second, whether the trace labels received bytes with the rate the boot program was listening at rather than the rate the byte actually arrived at. Elsewhere a firmware-start snapshot still reports "V1.00.00 ", so that value must stay as it is when the firmware has run.

The trace checks look only at the first and last lines. That lets the test ignore how many zero bytes are logged during matching. The null check matches "\"romVersion\": null," with its trailing comma, which pins the field's place and format in the JSON. Lines are collected under a mutex because the sink is called from the simulator's thread.